When a Mavik row has several members, the row hears about each member's end separately. With two members that never reach their session, the row gets two failure reports, so the log shows one error line per member. A member that finishes first also reports to the row while the other member is still updating. Cancel has a related problem: it fails every member at once, even a unit that is still making progress. The row should get exactly one report when its last member ends. Cancel should let a moving job reach its own result, and end a job quickly only once it has stopped moving.

Today `report` passes every FINISH or ERROR straight to the callback and sets `m_rowReported`. A row of two members therefore produces two reports. The first member's result reaches the row while the second is still writing, and the owner probably treats that as the end of the row's job. `cancelUpdate` calls `failRemaining` whenever the manager is not Idle. That hands every remaining member back as failed, then adds one error if nothing had been reported yet. A unit that is still sending rising percentages gets cut off, even though a command-link unit's job would be allowed to finish.

On the manager side, I want member ends collected into a finished flag and a failed flag while a job runs. `endJob` then sends one report once the run goes Idle, with failure winning whenever any member failed. For cancel, I record that a cancel was requested and end the job only when nothing has happened for a set number of ticks. "Nothing has happened" means no member's figure changed, no reply, and no start. `MavikProgress::update` reports whether a member's own figure moved, which resets the quiet count. The default bound is 150 ticks, 30 s at the 200 ms tick, and tests can shorten it through `mavikManagerTimes().stuckTicks`. I considered a shorter whole-job limit after a cancel, but it would still kill a unit that is moving. Tying the bound to stalled progress keeps cancel harmless for a healthy job and prompt for a job whose last reply was lost.

In the tests, `TwoUnitsUpdatedOnOneRow` needs a check at the midpoint. After u1's "result=0", one member is left in the snapshot, FINISH has not been called, and the run is still Started. After u2's "result=8", the row gets exactly one FINISH, since one member succeeded. `SessionsNeverReadyFailOnePerTick` now expects `errors(1, kRow)`, not two.

`EveryJobEnds` currently cancels a job straight after start, which would now hang until the quiet bound with the default setting. I want the third case to be the lost last reply that then gets cancelled. The unit pulses the same figure of 10, so after its first figure it is stalled. I set `stuckTicks` to 10 and raise `unansweredLimit` so the session's own quiet timeout cannot end the job first. I wait until at least two PROGRESS callbacks have arrived, so the figure is in, and then cancel. The job must then end with one failure and the unit handed back. Two other tests rely on cancel ending the job immediately: `AnEarlierJobsLateReplyLeavesTheNewJob` and `StuckUnitsNeverBlockTheGuiThread`, whose units read nothing. Both get `stuckTicks = 0`.

The GUI-thread check in `StuckUnitsNeverBlockTheGuiThread` measures the gap between ticks of a 10 ms QTimer and accepts anything under 2000 ms. That bound is loose because a loaded machine delays the timer too. As a result it cannot tell a short blocking wait apart from scheduler noise. I want to measure each `processEvents` round instead. The measure is wall time minus run time and run-queue time, read from `/proc/thread-self/schedstat`. What remains is time the thread spent waiting by its own doing: a sleep, a join, or a blocking lock. A loaded machine no longer inflates the figure, so the limit can drop to 250 ms. A brief lock still passes, while a blocking teardown or half a second asleep fails.

The helper's pump loop sleeps 1 ms between rounds, outside the measured window, so that sleep is not counted. The test should assert the schedstat file is readable, and print the longest wait together with the number of rounds.